When a movie fails to open in a visible window, the alert's "Failure" title and "Close" button are fixed English literals. The error text beside them is already translated, so a localized build shows a half-translated dialog. Both should go through the app's translation strings like the message does.

In QvMovieView::setMovieDecoder, a failed open logs a warning. If the window is visible, it then builds a window-modal QMessageBox with no icon, the error text from qvMovieErrorText, and one reject-role button. The title and button label are QStringLiteral literals. Translation tooling never picks them up, while the body text is presumably localized. The cause is only those two literals.

I'll wrap both in tr() so they land in QvMovieView's translation context. That fits the class, which probably already has Q_OBJECT as a widget. I'd rather not route them through qvMovieErrorText, because that helper maps error codes to messages and is the wrong place for dialog chrome. I'll add a short comment saying the title and button follow the app's string table, as the error text does. Nothing else about the dialog changes: parenting, WA_DeleteOnClose, open(), and the visibility guard stay as they are. A test should pin that, with a translator installed, the dialog's windowTitle and its single button text come out translated, and that the button still carries RejectRole.